The test shims that stand in for the C library's file calls can only make a call fail or run a hook before an open. Nothing lets a test make the disk stall. Record writing is moving onto other threads, so tests need to pause every fsync of a file whose path ends in a given suffix, from any thread. Tests should be able to wait until such a call is held, count how many are held, and let them all go, either on demand or when the guard ends. Without this, nobody can check that a slow disk holds up no slot or job.

Right now our fsync override looks up the real fsync and asks ShouldFail whether the armed failure matches. ShouldFail reads the process-wide Armed state, checks that it is on and aimed at this call, then resolves the descriptor through readlink on /proc/self/fd and compares the path's ending. Armed is plain data with no locking. That is fine while the test thread arms it and the calls run on the same thread. A stall is different: the fsync to hold runs on a slot's or recorder's thread, and the test thread watches and releases it, so the shared state has to be synchronized.

I'll keep the stall apart from Armed and leave the existing failure paths alone. The new state holds a mutex, a condition_variable, an on flag, the path suffix, the stall duration and a held counter. I'll split the readlink-and-compare logic out of ShouldFail into PathEndsIn so both checks share it. StallIfArmed runs first in fsync, under the lock. If the stall is on and the path matches, it increments held, notifies, and waits on the condition until on is cleared or the duration runs out. The timeout guards against a test that forgets to release: the header's default is one hour, and tests pass something shorter. A held call then goes on to the ShouldFail check, so a stall and a failure can apply to the same call.

The guard's constructor turns the stall on, sets the suffix and duration, and resets held to zero. Release clears on under the lock and wakes every waiter outside it. Once on is false, later calls match nothing and pass straight through, which is what "those to come" means. The destructor calls Release, so a guard going out of scope never leaves a worker thread stuck. Held reads the counter under the lock, and WaitHeld blocks until the counter reaches the asked count. The counter is cumulative, so WaitHeld(2) means two calls were held at some point, not two held right now. The readlink inside the lock is a small cost that only matters while a stall is armed.

The header needs the class declared and chrono included. This file needs mutex and condition_variable.

The tests that use this should cover two things. The job test should show that steps go on while the disk is stalled: the port closed, the job not finished, nothing reported. After Release, or when an interrupt arrives while another thread releases, the job should finish with its record on disk. The slot test should show that one slot's stalled record does not hold the other slot, and that the copy to the store waits for the write.